Several test fixtures reach straight into the base fixture's progress-thread bookkeeping (its mutex and list) to record the threads they observe. The tests should record a progress thread through one shared step. The mutex and list should stay hidden behind the fixture, so a derived test cannot update them wrongly or without the lock.

Right now the base fixture's observer, installed with SetProgressThreadObserver, locks m_progressMutex and pushes the handle and id onto m_progressThreads. The late-progress-thread test installs its own observer. That observer holds the clock on the id and then repeats the same lock-and-push by hand. It can do this only because both members are protected. Any derived fixture could therefore read or change the list without the lock, and the two copies of the recording code could drift apart.

I'll add a protected helper, NoteProgressThread, that takes the lock and appends. Both observers will call it, and the mutex and vector will move into a private section. ProgressThreads() is already const and already copies the list under the lock, so readers keep working without change. Other derived tests that touch these members directly would stop compiling. They still need a look, and they should move to the helper. The existing tests that wait on these threads, including the late-thread test, pin the behaviour down. They must still see every observed thread in the order it started.